Running `select *` through the Oracle compatibility layer does not give Oracle's error today. SQLite's "no tables specified" message falls through the error mapping. Callers expect ORA-00923 ("FROM keyword not found where expected", code 923), as a real Oracle server would return, so applications that match on Oracle error codes behave the same here.

The function `oracle_error` takes a `SqliteError` and checks its message text in order. "no such column" and "no such function" become ORA-00904, and messages starting with "wrong number of arguments" become ORA-00909. SQLITE_BUSY and SQLITE_LOCKED get their own branch. When `select *` is run without a FROM clause, SQLite rejects it with exactly "no tables specified", and no branch handles that text, so the caller never sees an Oracle-style error. I'll add an exact-match check for that string that returns ORA-00923 with code 923. I'll use equality rather than a prefix match because the message has no variable part, and I'll put the check next to the other message-text checks.

The table of error cases in the test file should get a `select *` entry that expects the ORA-00923 text and code 923. In the same change, the translator rejects text after an inner ';' with ORA-00911, and that case gets its own test entry too.